The channel strip in the device panel can only refresh its online indicator and idle its meters. Other threads need to ask a strip to refresh all of its texts, refresh its level meters from a given receiver's record, update its name label, update its ID label and reset its meters, and the strip has no way to honour these requests. The strip does not draw labels or meters yet, so for now it should keep what it would display, read from the shared tables when each request runs, and record every request it receives. That lets the message handling be tested before any drawing exists.

Today the strip has two operations. RefreshIndicator takes the online state of the given RXID's status record under SharedTablesLock and passes it to SetIndicator; an invalid RXID gives 0. ResetMeters ignores its argument and simply calls RefreshIndicator with m_deviceId. Nothing else of the strip reflects the tables: there is no name, ID, frequency or level state at all, so the panel's incoming requests have nothing to act on.

Since there is no drawing yet, I will give the strip a plain struct holding the ID, name and frequency texts, the four levels and a meters-on flag, plus a vector of request strings. Each operation first appends its name and argument, such as "RefreshAll 5", then fills the struct. Tests can then read both what arrived and what the strip would display, and the struct can later feed real labels without changing the operations' meaning.

The argument matters differently per operation, and I want that explicit. RefreshAll, UpdateNameLabel and UpdateIdLabel work from the strip's own device ID and only log the argument. RefreshLevels takes its texts from the own ID but its rf1, rf2, AF and battery levels from the given RXID's record, and does nothing unless both IDs are valid. RefreshAll sets the ID text even for -1, then stops if the own ID is invalid, otherwise fills name and frequency and sets the indicator from the online flag. I read m_deviceId once into a local so one operation cannot see two different IDs if another thread reassigns the strip midway, and I take SharedTablesLock around every table read. The frequency is stored in kHz; I show it as MHz with three decimals via snprintf, which needs cstdio.

ResetMeters now zeroes the levels and clears metersOn, and still sets the indicator from the own device ID, 0 when that is invalid. I inline that indicator lookup instead of calling RefreshIndicator, because RefreshIndicator now records its own request, and a reset would otherwise log two entries and make the request history misleading. The panel also needs to route incoming messages to these operations; that belongs to the panel's message handler, which still needs a look for how it maps messages to strips and arguments.

A test should pin the exact request strings, that RefreshAll ignores its argument for data, the mix of own-ID texts and RXID levels in RefreshLevels, the no-op behaviour when either ID is invalid, the three-decimal MHz text, and that ResetMeters clears the meters while taking the indicator from the own ID and logging a single request.